Several replication test files each build their own B2ReplicationRule and B2Bucket fixtures in the same field-by-field way. The copies can drift apart, and adding a field means editing every one. These tests should build rules and buckets the same way, from a single place.

In this test file, `rule` fills in the rule name, a "dest" destination and the optional enabled flag by hand. `bucket` sets the ID and name, then wraps the rules in a replication source with key "key" and marks the replication configured. The replication jobs table tests carry near-identical copies. The shared test support header is growing `testRule` and `testBucket`, which do exactly this and also take an optional prefix and includeExistingFiles. So the local helpers can simply forward to them.

I keep the local `rule` and `bucket` names as thin wrappers, not rewriting every call site, so the tests themselves stay the same. `testRule` defaults the destination to "dest", but I pass "dest" and an empty prefix explicitly anyway, so the fixture is obvious. One thing to check is that this file includes the support header and that the nuvelo names resolve. The existing tests should pass unchanged, which confirms the fixtures build the same rules and buckets as before.